Several source files each define their own file-local logging scope under the same short name. When translation units are combined into one build unit, those definitions collide and the build fails. Each file's logger needs a distinct name, and every log message must keep its current scope and text.

This file defines a file-local `LogScope` named `kLog` with the scope "cli" in an anonymous namespace. `ConfigLineIterator::next` uses it to warn when a read stops on something other than a line or the end. Other files declare a `kLog` of their own the same way, for example for "shell_integration", "osc", "tempdir" and "kitty_gfx". The anonymous namespace keeps each one local to its own translation unit. Once sources are concatenated into one unit, probably through a unity or jumbo build, they all land in the same namespace and redefine each other. Wrapping each in a differently named namespace would also work, but it adds nesting for no benefit.

I'll give each logger a descriptive name tied to its file's purpose, here `kConfigLineIteratorLog`, and rename every use, including uses inside macro bodies such as the GL loader's. The scope strings stay as they are. Where two files share a scope, as "kitty_gfx" does, only the identifiers differ. A combined build should compile cleanly, and the log output should be unchanged.